The storey-height input in the chain window has a hard-coded placeholder, "3.3 或 3.3,3.6,3.3", which uses a dot for decimals and a comma between heights. Users whose locale uses a comma decimal separator get a misleading example. The hint should follow the user's own number format.

Right now `heightsEdit_` gets a fixed placeholder string with a period as the decimal mark and a comma between list entries. If the user's decimal separator is a comma, that example is wrong twice over: "3,3" would read as two values, and the list separator would clash with the decimal mark. The project already has `UserDecimalSeparator()` and `HeightListSeparator()`. Since the parser probably relies on the same pair, building the placeholder from them keeps the hint in line with what is actually accepted. I'll turn the separator into a QString with `FromUtf8`. I wrap the list separator as a `QLatin1Char`, on the assumption that it is a single ASCII character. I keep the Chinese "或" between the single-value example and the list example. I reuse a small "3<sep>3" piece so the string is easy to read.

I'd like a test of the placeholder text for both separator settings. With a dot it should still read "3.3 或 3.3,3.6,3.3". With a comma it should use the comma as the decimal mark, plus whatever list separator `HeightListSeparator` returns for comma locales; that function still needs checking.